The sort demo window now has a checkbox for switching prediction mode on and off. It is enabled and disabled together with the sort buttons. The tests' list of the window's own controls does not include it yet, so their expectations no longer match the window. The tests should treat it as one of those controls.

Today kWindowButtons names seven controls: the six sort buttons plus BitBtnSchliessen. The `with` helper builds larger name sets from it by adding extra names. TFormDemo now creates PredictionControls, whose mode checkbox is named CheckBoxVorhersagen. enableSortButtons toggles that checkbox together with the sort buttons and Schliessen. Any check that compares which controls exist, or which are enabled before, during and after a sort, would probably miss the checkbox or flag it as unexpected. That is why the name belongs in the base set.

I add the name to kWindowButtons itself rather than to each `with` call. Every derived set then picks it up in one place. LabelScore and PanelFrage also come in, but they are not toggled with the buttons. Whether some derived set should list them still needs a look. The tests should pin down that the checkbox is disabled while a sort runs and is enabled again afterwards, in step with BitBtnSchliessen.